When the watch runs twice in a row on a market that has barely changed, its delist plan can advise different moves each time. The items get shuffled for gains too small to matter. The next run's plan should keep what the last plan targeted, so advice stays stable from run to run.

Today AnalyseRun hands MakeDelistPlan only the own items, the analysis and the time, so every plan starts from scratch. A tiny shift in the collected rows can move an item to another slot even when the gain is within the plan's guard. MakeDelistPlan already seems able to take the targets of an earlier plan: a plan test expects the reason "与上次计划相同". So I'll add a lastTargets parameter to AnalyseRun and pass it straight through. In the header it defaults to empty, so callers with no history, such as batch and the own-items page, keep their current behaviour.

The watch run reads the last targets from a stored watch setting and parses them leniently, so a bad id or an out-of-range number is dropped. It saves the new targets only when a plan exists and the run wasn't cancelled, because a stopped run covers only part of the market. Thousands of items won't fit the current 8 KiB setting limit, so that limit grows. Tests should check that two consecutive watch runs give the same moves, and that the targets text reads back what was written.